The "aggregate-dialog add" and "aggregate-dialog remove" script verbs each carry their own copy of the same loop. It looks up every given name in a list, collects its position and fails the step when a name is missing. The two copies differ only in which list they search and in the wording of the failure message, so they can drift apart when one is fixed and the other is not. I want one shared lookup behind both verbs. The verbs should keep behaving exactly as they do now: the same arity checks, the same failure messages and the same positions passed on to the dialog.

Right now, in DefineDialogVerbs, the add verb checks arity with r.Arity(a, 1, 1000, ...). It then walks the tokens, finds each one in d.left() with std::find, and returns r.Fail("the list has no entry " + Quoted(name)) on a miss. Otherwise it pushes the offset into a vector and calls d.AddSelected. The remove verb is the same over d.right(), with the message "the names to aggregate have no entry ...", and it ends in d.RemoveSelected. The only things that vary are the list and the subject of the message.

I'll write a local lambda, positions_of, that captures r by reference. It takes the args, a const reference to the list, a string_view naming what is being searched, and an out-pointer for the positions. It returns the result of r.Fail on a miss and true otherwise. The message becomes the subject followed by " no entry " and the quoted name. That reproduces both existing texts exactly when the callers pass "the list has" and "the names to aggregate have". A plain lambda suits this better than a free function, because it needs r and is only used inside this registration function. Each verb captures it by value, which is cheap and avoids tying its lifetime to the enclosing scope. Passing d.left() and d.right() as references assumes those accessors return references or values that outlive the call. Within one call that is fine either way, and it is probably worth a quick look.

Each verb then chains the arity check and the lookup with ||, so the lookup only runs when the arity check passes, and either failure returns false. Behaviour on duplicate names stays as before: each token yields whatever position std::find gives it. Nothing outside this function needs to change. A test should pin down both failure messages word for word, and check that valid names reach AddSelected and RemoveSelected with the right indices.